A winning-number list saved as UTF-8, with a character or two saved in Shift_JIS (for example ①), is not valid UTF-8. It is read whole as CP932, so every Japanese character turns into garbage that no list would hold. The list check should detect this case and tell the user, so they can fix the file's encoding.

Today ChooseEncoding picks CP932 whenever the head of the file is not valid UTF-8. The loader trusts that choice, and nothing records whether the file was almost entirely UTF-8. I want a companion predicate beside ChooseEncoding. It reads the head, up to EncodingWindow, as UTF-8. If that reading is valid it returns false. Otherwise it counts Japanese characters against U+FFFD replacements and answers whether the Japanese characters outnumber them. Counting is sturdier than "any Japanese character at all", because real CP932 text is seldom valid UTF-8 for a whole Japanese character, while one stray Shift_JIS byte pair yields only a few replacements.

SequentialFile should call the predicate only when the choice is already CP932. WinningList then needs to carry the flag so the list check can report a text-encoding problem. A test should cover both sides: a UTF-8 title with ① in CP932 is flagged, and a pure CP932 list is not flagged.